If the repair of a damaged database is interrupted midway, for example by a crash, a power cut or the process being killed, the user must never find an empty or template file where their data was. Every row that a completed repair would have recovered has to survive. The next start should either finish the repair or open the already repaired file. Exactly one dated copy of the damaged file should be kept next to it. The message after a repair should name that copy correctly. The stopping behaviour at each step of the repair also needs a regression test.

Today the repair in the maintenance code opens the file under an exclusive lock. It copies the objects and rows it can read into a new file and then swaps that file in for the user's. The message in RepararBaseDatos assumes the damaged copy is always the base name plus ".dañada", so it builds that name itself. A truncated file is refused at once as damaged instead of being read as far as it goes. Once a page cannot be read, whole tables may be lost. I want the repair to salvage rows by rowid ranges, open with `truncado` so writable_schema lets the schema be read, and keep a dated damaged copy whose name Reparar reports back through an out parameter. The caller then names the real file in its MsgBox.

Reordering alone will not do. The risk is that a stop between "rows written", "copy finished", "damaged copy saved" and "base replaced" leaves a half-written file in place, or no file at all. Then startup might treat the missing base as absent and put the template in its place, which the existing test RespaldoSinBaseNoSeReemplazaPorLaPlantilla already guards against for backups. Each step has to leave a state that the next Arrancar can either repair again or open as finished. It also must not pile up a second damaged copy when the repair runs again.

For the test, I build a base from the template schema plus a Relleno table of 300 padded rows and one contributor row. Then I cut 20 KiB off the end, so the last Relleno rows are gone. A reference repair that runs to completion gives the expected count. I assert it lies strictly between 150 and 300, so the test is meaningful: real loss, real recovery. Then for each named step I clear the folder except the INI, rebuild the cut base, and use DetenerEn to stop Reparar at that step. I answer every dialog with OK and require that Arrancar succeeds.

The test pins down three things. The row count equals the reference count. The contributor row reads back as 'PEREZ JUAN'. After closing, CopiasDaniadas returns exactly one entry. The step labels must match the checkpoint names in Reparar exactly, including the accented "dañada".